Girders curved in plan do not share the right rotation with their nodes. Their end term theta_y is the slope u' of the curved axis, but the node holds the section's plan rotation phi = u' + (w − h·theta_x)/R, which every member meeting there shares. As a result, a curved member joined to straight members or supports is coupled wrongly, and reports, reactions and rigid-body checks each need their own fix-ups. The stiffness, loads and end displacements of a curved member should work directly on the nodes' physical freedoms.

Today transform_element_matrix in mode 0 applies the arm terms E and the offsets O to the columns of the element matrix. For a full 18×18 block it then calls add_eccentricity_terms in mode 1 for the other side. member_end_displacements applies T, O and E to the node displacements. Nothing turns the member's u' into the node's phi, so the mismatch is hidden elsewhere. rigid_motion subtracts w/R and h·p/R from theta_y. member_end_values adds add_curvature_terms. turned_reaction subtracts r5/rho. I want one linear map P at each end instead: theta_y picks up k(h·theta_x − w), with k = 1/R and h the lever g4 − g3. I'll carry k and h in MemberFrame, and the other patches can then go.

For the matrix I need K P E O on the column side and its transpose on the row side. A row-side variant of P would duplicate the logic. Instead, after the column pass I transpose the square 18×18 block and run the same column pass again: P first, then E mode 0, then O. This gives the congruent transform without a second routine. The order must match member_end_displacements, where P acts after O and E, so the member sees P E O T d. A straight member has k = 0 and returns early. Pairs, joint links and report frames must set plan_curvature to 0, and element loads must go through P before E as well. Tests should check that a curved member stays symmetric, that rigid-body motions give zero end forces, and that a curved girder meeting a straight one balances its nodal moments.